A filter built from a long flat sequence of terms joined by OR or AND, such as thousands of "FN_ID = n" clauses, should be accepted and evaluated correctly. It should not be rejected or crash. Generated filters like this are realistic, and only true nesting depth should count as an error.

The existing DeepNestingIsAnErrorNotACrash test shows the filter code guards against deep parenthesised nesting by throwing DataSetError. My suspicion is that binary OR and AND chains are parsed or evaluated recursively, one level per operator. That would make a flat chain of 20000 terms look as deep as 20000 nested groups, so it either trips the depth guard or exhausts the stack. The fix I intend is to handle a chain of the same operator iteratively, collecting its operands in a loop or into an n-ary node. That keeps the nesting limit for real parentheses instead of raising it, which would only move the crash further out. I still need to check that evaluation and any tree teardown also avoid per-term recursion.

The test builds 20000 terms that alternate between "FN_ID = 3" and distinct non-matching ids. Joined with OR, the visible ids must be exactly {3}. Joined with AND, the terms contradict each other, so the set must be empty. Setting the second filter while filtering is already on also checks that a new expression is applied right away.